Two benchmark sources each carry their own copy of the helper that gives a benchmark a private temporary data folder, so that runs never touch the user's real files. Keep one shared definition so the two cannot drift apart and any future benchmark can reuse it.

Right now this benchmark file and the benchmark that has BM_SaveNow both define an identical ScratchHome struct in an anonymous namespace. Its constructor makes a temporary directory with g_dir_make_tmp using the "zemblo-bench-XXXXXX" template and points XDG_DATA_HOME and XDG_CONFIG_HOME at it. Its destructor removes that directory with std::filesystem::remove_all. Any fix to it, such as better cleanup or another XDG variable, would have to be made twice.

I'll move the struct unchanged into a shared header, scratch_home.h, inside a bench namespace. Each file then includes it and adds using bench::ScratchHome, so call sites like ScratchHome home; stay the same. A namespace keeps the name from clashing with other code that includes the header. The benchmark build target probably needs its include path checked so it finds the header. After that, the glib and filesystem includes in these files may not be needed, which is worth a look. Behaviour should stay the same: the same directory template, the same environment variables, and the same removal on destruction.